Computing stages for segments and categories is slower than it should be, and the cost grows with the number of performances. Asking whether a performance is active, or what status marker it shows, reads the same status and group letters from the performance and its participant several times over. The segment stage makes several separate passes over its performances, and the category stage repeats that work for every segment. The stage numbers and the WD/DSQ markers must stay exactly as they are today. Only the repeated reads and passes should go away.

Today `CPerformance::inSegment` reads the participant's group and the performance status. `isActive` calls `inSegment`, then calls `getStatus` again and reads the participant's status. `getHtmlStatus` does the same, so each question reads PRF_STAT twice. On top of that, `CSegment::calcStage` calls `hasStartOrder`, `hasStarted` and `isFinished`, and each of these probably walks `prfs_` on its own. `CCategory::calcStage` then asks every segment `hasStarted` and `isFinished` again. The letters are read far more often than the answers need.

I plan to collect the three letters once into a small private struct: PRF_STAT, the participant's PAR_STAT and PAR_GROUP. The in-segment and active tests become pure functions of that struct. All three public methods fill the struct once and then decide from it. I could instead have cached the letters on the performance. That would go stale if a record changes, whereas a per-call struct needs no invalidation. I read PRF_STAT through `record_.letter(gStatus, ...)` directly. I still need to confirm that `getStatus` does nothing more than that, so that the values match.

There is one edge case. `inSegment` will now also fail if the participant's status cannot be read, where before it needed only the group and the performance status. I think that is acceptable, because the callers that matter already needed all three letters. Also, `groupDiffers` sits in an anonymous namespace. The struct's inline methods use it, so it must be declared before them, and I have to check the ordering in the file. The header needs a forward declaration of the struct and of `readLetters` in the private section.

In `CSegment::calcStage` I will fold the three questions into one loop that reads the start number, skated and active for each performance. A start number above zero gives stage 1 and any skated performance gives stage 2. Stage 3 needs at least one active performance that has skated and no active performance left to skate. That should match what `isFinished` tests now, and I need to verify it. `CCategory::calcStage` then reads `segment->stage()`. It treats a value of 2 or more as started and exactly 3 as finished. This relies on each segment's stage having been computed before the category computes its own, which also needs checking. Tests should cover every combination of status, participant status and group for `isActive` and `getHtmlStatus`. They should also confirm that segment and category stage values, including the final 14 case, are unchanged.